The side-scroller's level camera copies much of the framework's camera entity by hand: taking camera and input focus, building its "anim" path controller with default loop and relative settings, and pausing that path. Because it starts paused, nothing scrolls until someone unpauses it, and tests have to do so by hand. The camera should reuse the framework's camera behaviour and scroll along its path from the level's start.

Today ScSidescrollCamera derives from Entity and does by hand what a camera entity does. Its OnAttachToLevel calls SetFocusEntity itself. It overrides CanControlCamera and CanHandleInput to return true. Its CreateMotionController checks through a private HasOwnString helper for a non-empty "anim" string. It writes back defaults of false for "animRelativeTransform" and true for "animLoop", then builds an AnimMotionController. SetupMotionController runs SetupPathController and then SetPaused(true), so the level only scrolls once something unpauses it. The enemy-level test calls camera->SetPaused(false) for that reason, and the camera test waits paused for a second before unpausing.

I'll make the class derive from CameraEntity and change the RTTI base and the Entity:: base calls to match. I'll drop the focus call, the two capability overrides, CreateMotionController and HasOwnString, since the camera entity should already cover them; I still need to check that its "anim" defaults are the same. I keep a SetupMotionController override that calls SetupPathController but not the base version, so the camera entity's pause never happens. Unpausing after the base call would also work, but it would pause and unpause in the same step for no gain. The tests should pin down that the camera is not paused after AddEntity, that it has camera and input focus after one frame, and that it moves well past its start over 120 frames. The manual unpause goes from the enemy test, and other callers of SetPaused(false) probably need a look too.